The inventory report still runs on the printing module's own report frame, which has its own group-break mechanism. That frame expects each report to restate its sort order in C++ next to the order string it already gives the process. Other reports are moving to the shared report procedure in the framework. This one should move too, and keep printing what it prints now: rows ordered by page number, and a group header and footer around each form number. Until it moves, the printing-side frame and its loader cannot be retired.

Right now ThisWindow derives from ReportFrame. Its constructor fills in GroupHeader and GroupFooter from the "?GROUPHEADER" and "?GROUPFOOTER" bands. It sets BreakValue to the decimal string of ANI->NFORM. It also sets SortValues to a single-element vector of ANI->NPP, which restates the "+ani:npp" order that SetupProcess already appends. That leaves the ordering described in two places that must agree, and the break is configured in the constructor, away from the sort and filter it depends on. The runner also calls the printing module's loadProcedureReport.

I am switching the base to vx::ReportProcedure and passing the same name, progress text, RELATE_ANIM and report. The break moves into SetupProcess as an AddBreak call, after AddSortOrder, AppendOrder and SetFilter. It gets the same NFORM key and both bands, looked up through report_. I drop SortValues entirely because the process order now carries the sorting. I am not porting the old fields one-for-one, because the frame's per-report sort vectors are exactly what the framework version exists to remove. The sibling reports make the same move: rep_input1 passes 0 for a missing header, and rep_input11 lets the FRM_K2 sort order replace its hand-built group counter. The runner switches to vx::loadProcedureReport, and the include changes to framework/classlib/reportprocedure.h.

The filter "nform=ani:nform" restricts rows to one form, so probably only one group appears per run. The header and footer still have to print around it exactly once. A test should check that header, detail rows in ascending npp, and footer come out in that order. It should also check that MaximizePreview still opens the preview maximized.